In the outcome handler, it is hard to see that the settled-outcome handling and the not-sent handling are mutually exclusive. It is also unclear what happens to a refused, never-handed-over message when its journal write fails. Make both obvious to the next reader.

Today onOutcome handles a settled outcome in one block. There it looks up the journal entry, calls noteSending when the entry exists but was never handed over, then noteOutcome, then updates lane.counts and logs any detail. After that block closes, a separate test checks outcome == Transport::Outcome::NotSent and calls noteNotSent. The first block's condition is probably the complement of NotSent, which makes the second test redundant. Written as two independent ifs, it reads as though both could run. I want an else, so the exclusivity lives in the structure. I still need to confirm that the first condition really covers every outcome except NotSent, or the else would change behaviour.

The short trailing comment on noteSending also undersells the case. If that journal write throws, the message has not left, so giving its lease back for a later retry is the right end state. I'll state that in a fuller comment above the branch. I still need to check that the catch path actually releases the lease. A test should pin down that a refused row whose journal write fails is retried, and that a NotSent outcome reaches only noteNotSent.